The table-driven tests name their local row struct `Case`, which does not match the project's lower-case, underscore-separated naming for types. The tests should follow the same convention as the rest of the code, so the tests read consistently and naming checks stay quiet.

In this functions test file, four tests each declare a local aggregate named `Case` and list their rows in a `cases[]` array right after it: DirectionAngle, ValReadsTheLeadingNumber, NumericValueWantsTheWholeText and LongValueOfNumericTexts. The other test files do the same thing. The only problem is the type name. It is CamelCase, while the project's own types are snake_case. I am renaming the struct to `test_case` everywhere instead of picking a name per test. One shared name keeps the pattern easy to grep and avoids a pile of arbitrary names.

In this file the struct is declared and used in a single declarator, so only the struct keyword line changes. The `cases` array and the fields stay as they are. Other files also spell the type out in `const Case cases[]` arrays, in brace lists such as `Case{1, true}` and in range-for declarations, so each of those needs updating too. Where a line grows too long, it needs rewrapping. Behaviour does not change, so rebuilding and rerunning the existing tests is the check.